When a light sits beyond the edges of the rendered picture, the studio draws no marker for it, so the user cannot see it in the view or grab and drag it back. Only lights behind the eye should go unmarked. A light that projects outside the frame should still show a marker, pinned just inside the nearest edge or corner. It should look different from an in-picture marker, and it should be pressable and draggable like any other. Hiding light markers should hide these too.

Right now `light_marks` keeps a light only if `dot_of_point` succeeds and the projected x, y lie within 0..f.w and 0..f.h. Anything past the frame is dropped, so the nearest-marker search used by a press has nothing to find. I plan to keep the behind-the-eye and non-finite cases dropped. Any other light that lands outside the frame becomes a marker clamped into the view, MARK_GRAB in from the nearest edge. That inset is also the grab radius, so a press around the clamped point reaches it and does not fall off the picture. For a picture narrower than twice MARK_GRAB the clamp should collapse to MARK_GRAB instead of inverting. The clamp works per half, on view units before the eye offset e·f.w/k is added, so in a stereo pair the marker stays in its own half.

`light_mark` gains an `edge` flag. The painter draws these markers hollow, with the outline in the usual fill colour, so they are not mistaken for a light actually at that spot. The header comment needs rewording. The window test should check that toggling IDM_LIGHTMARKS changes the shot, since the corner marker now shows.

In the shaping tests, the scene's first light is beyond the top right. It used to give one mark and now gives two. The tests should pin down that marks[0] is an edge mark at (80 − MARK_GRAB, MARK_GRAB), that pressing just inside the corner selects index 0, and that marks[1] still selects light 1 and is ungrabbable once lights are hidden. The drag test switches to marks[1].